Dragging a selection to a later point in the same line drops the text in the wrong place. Drops and middle-button pastes are meant to land where a click at that point would put the caret, on a grapheme cluster boundary. When the drag moves text, Qt removes the dragged text before it inserts it. Everything after the removed text shifts, so the place worked out from the pointer is no longer the one under it. The moved text should land exactly where the user let go, on a cluster boundary, whether it is copied, moved or pasted.

Today mouseReleaseEvent (for the middle button) and dropEvent store the viewport point in m_pasteAt as a QPointF. insertFromMimeData then takes the textCursor() Qt has placed, and if nothing is selected, it moves it with pointerBoundary(cursor.position(), ClusterSide::Nearer, *m_pasteAt). That runs only when Qt finally inserts. For a drag that moves text, Qt has already removed the source by then. The point in the viewport now lies over different text, and the position Qt handed over has shifted too. The boundary is found against a line that no longer looks the way it did when the user let go.

I want to find the place once, at the moment of the drop or release, while the line is still intact. A small pasteAt(QPointF) helper can hit-test with cursorForPosition, snap to the nearer boundary with pointerBoundary, and keep the result. Storing it as an int would break in the same way, because the removal shifts offsets. So m_pasteAt becomes an optional QTextCursor on document(). A QTextCursor follows edits made before it, so the place survives Qt removing the dragged text. insertFromMimeData then only sets the cursor to m_pasteAt->position(). The header needs QTextCursor included, the member's type and comment changed, and pasteAt declared. The explanatory comment moves from insertFromMimeData to the helper. Both callers still reset m_pasteAt after Qt's handler returns, so ordinary pastes are untouched. A paste over a selection still ignores the stored place.

While here, clusterAround's inline `simple` lambda has a rule of its own: below U+0300, only © and ® join a cluster after its first unit. It is better drawn from the shared settings/characterends.h through eachUnitIsACharacter applied to the two units around the position. I should check that the helper keeps the same meaning, so that the fast path still returns a position as its own boundary only where that is true.

A test should drag a selection from early in a line and drop it inside a multi-unit cluster further along. It should assert that the text lands on the nearer boundary of that cluster, not shifted by the moved length. It should also cover a copy-drop and a middle-button paste into a cluster, and dropping before the source, where no shift should occur.